Control captions on the options pages are passed as bare strings, so nothing says whether a caption is English text to translate or simply no text at all. Controls whose text is filled in later, or that show only an icon, should be created with no caption and never sent through translation, with that intent stated where each control is created.

In ScreenshotsPage, the read-only folder EDIT box and the folder-browse button are both created with an empty string literal. The edit box gets its text from s.SnapshotFolder.Text in its OnRefresh handler. The button shows only the OptionsPicture::Folder icon. The caption parameter of CreateControl and AddButton is changing so that translatable captions are marked explicitly, as the other pages now do with English("Load") and similar. Under that stricter parameter, passing "" is ambiguous at best: it might be read as an English key and looked up. I am probably also breaking the implicit conversion on purpose, so a stray literal fails to compile rather than going untranslated.

Here I only need to switch the two empty captions to a value-initialised {}. That states "no caption" without inventing an empty translation key. AddGroup and AddLabel still take plain strings on this page, and I need to check that they keep translating those strings themselves. A test should confirm that this page builds, that the folder box still shows the path after a refresh, and that the icon button stays without text in every language.